Screen readers read the written operations badly. A problem sentence such as "3 + 4 =: riempi la barra della somma…" reaches the speech engine with the signs printed, and engines say nothing for " - " and make no sentence of "3 + 4 =". The same happens to the operation label on the written screens and to the text an answer demonstration types. Separately, the number-to-rod problem speaks digits ("numero 7") when the child has switched the display to digits. A child who cannot read needs the operation spoken as words ("3 più 4 uguale") and the number spoken as a word on every display.

Today `operation` in the spoken header builds the literal string "%1 %2 %3 =" from the numbers and the sign character, and `additionResult` and `subtractionResult` put that in front of their instructions. `numberToRod` takes an `inWords` flag, and `NumberToRodScreen` passes `display_ == NumberDisplay::Word`. So on the digits display the sentence becomes "numero 7". The header says numbers stay digits because screen readers voice them, and that holds. Signs are the problem: a speech engine reads "+" unreliably and skips "-" between spaces. For `numberToRod` the flag is simply wrong. The child who picks digits still may not read, and the sentence should say the word whatever the screen shows. I drop the parameter and always use `inWords`.

For the signs I want whole translatable sentences, "%1 più %2 uguale" and "%1 meno %2 uguale", not a word swapped in for each sign. Each language orders an operation its own way, and translators need the full phrase with a comment. `operation` keeps its signature and its callers but returns the heard form.

The printed operations elsewhere come as finished strings, not as numbers and a sign. `WrittenScreen` sets `label3_` from `printedOperation`, and `AnswerShow` says `m.text`. So I also need `operationInWords(const QString&)`, which parses the text. It skips blanks, takes digit runs and the signs '+', '-', '=', and requires numbers and signs to alternate, starting with a number. Anything else, such as a lone "7" or a word, comes back unchanged. The recognised shapes are: "a + b =" and "a - b =", "a - b = c", "a = b + c", and sums of two or more terms ending in "= r". Their blanks vary: " 3 +  4 = ", "9-7=2". The sum sentence joins its leading terms pairwise through its own translatable string. I still need to check that `printedOperation` never produces a shape outside these, such as a subtraction of three terms; any such text would fall back to the raw text.

The sentence table test should now expect "3 più 4 uguale: …", "8 più 5 uguale: …", "7 meno 3 uguale: …" and "14 meno 6 uguale: …". Screen 11 needs a case that triggers the digits menu action ("mnucifre") and still hears "Scegli il brasto del numero dieci.". For that the `Sentence` struct gains an optional menu item. A unit test of `operationInWords` should cover the blank-heavy forms, the three-term sum, and pass-through of non-operations.